Graph2D carries a public static helper, ExpressionUsesLetter, that only forwards to the expression's own UsesLetter method. It adds an extra name to the graph class's interface and an indirect call path. Callers should ask the expression directly, and the redundant member should go away.

Right now Graph2D::ExpressionUsesLetter(expression, letter) just returns expression.UsesLetter(letter). SetExpression uses it to compute usesTime_ from kTimeLetter. ParametricGraph2D::SetExpressions does the same for both expression_ and yExpression_, combined with ||. The Graph2D time test calls it directly on p.GetYExpression(). The helper adds nothing, and it makes the letter-usage question look like something that belongs to the graph rather than to GraphExpression.

I'll delete the declaration and its comment from the header, plus the definition. Each call site will call UsesLetter on the expression itself. That covers SetExpression, the parametric SetExpressions, and the two test assertions for u'u' and u'x'. Behaviour doesn't change, because the helper was a pure pass-through. The existing test still pins that the y expression "2u" reads u but not x, and that UsesTime stays false when no expression uses T. Any other caller of the static probably needs a grep before the build breaks on it.